The Settings dialog has nowhere to set the two reminders: the one when nothing is being timed, and the one when a single task has been timed for a long while. Users want to set each one's minutes, with 0 meaning never, beside the other away-from-the-desk choices. They also want to see what is already kept, and have OK save it straight away. Separately, on a native Wayland session the always-on-top choice cannot work, yet it looks usable. It should be greyed out and say why, without losing the value kept for X11 sessions.

The dialog's third tab holds the preferences. Its away-from-the-desk group has the idle limit spin box and the tray icon check box, and the tests already cover those through awayAndTray and preferencesTabHasRoomForAll. The two reminders have no control in that group, so their minutes can only be kept, never chosen. The always-on-top check box is enabled on every platform, but natively on Wayland the compositor will not keep one program's window above others. Ticking it there does nothing, and nothing tells the user so.

In the dialog I'm adding two spin boxes below the tray icon, in the same group, which I'm making taller. The dialog and the tab widget grow taller, and the OK, Cancel and Apply buttons move down to make room. Each spin box shows "Never" at 0 and is clamped to its longest allowed value. preferencesTabHasRoomForAll checks that the controls on the tab do not overlap, and it needs to keep passing with these new widgets in place. For Wayland, the dialog reads the platform name once from QGuiApplication into a public field. I could ask QGuiApplication each time instead, but the tests run on a fixed platform plugin. A field they can overwrite lets both cases run in one process without starting a real Wayland session. I keep the explanation text as a static string so the code and any check of it agree.

The new tests go in this file, using the existing openSettings and showTab helpers. reminderMinutes is data-driven, with a stored value for each reminder (or none), the text the two boxes show, and new values to set before clicking OK. The first row stores nothing, which pins down the defaults: nothing timed is "Never" and a long timing is 240. The second row stores 45 and 60, checks they are shown as kept, and turns both off with 0. The last row stores 1000 and 99999, well past the ranges. It checks the boxes show "240/1440", the limits I expect for the untimed and the timing reminder, and that saving them back gives those limits.

After OK, the test compares the preferences store directly, reading the RemindUntimedMinutes and RemindTimingMinutes keys. This checks that the value is kept at once, and not only when the program exits. It also checks that 0 is stored as 0 and not dropped as "unset".

alwaysOnTopOnWayland has two rows. Under "xcb" the check box is enabled and its tooltip is empty. Under "wayland" it is disabled, and its tooltip reads "The desktop does not let a program keep its window above others on Wayland." In both rows AlwaysOnTop starts true, the box must still show checked, and after OK the timing side must still have AlwaysOnTop set. A disabled box must not quietly write false over a value that a later X11 session relies on. I collect the observed state in a QVariantList so one comparison reports all three facts together.

The test sets WindowSystem on the dialog reached through the config commands, after the dialog is built and before it opens. The dialog has to read the field when it loads its values, not only in its constructor, or the override would come too late. The reminder keys are written through the preferences fake, and that needs a look to make sure each test row starts clean.